Two problems in the fields verb. First, with -E occurrence=l or occurrence=a, values are written raw. A tab, CR, LF or control byte inside a value (telnet lines ending in CR LF, HTTP bodies with line breaks) breaks the tab-separated rows. tshark escapes these in every occurrence mode, and our first-occurrence output already matches it. All modes should escape alike and match tshark byte for byte. Second, with -Y and --jobs, frame.time_delta_displayed can quietly come out wrong. Each process counts only the packets it shows itself. That combination should be refused with a clear message.

In `print_occurrences`, the values for the "last" and "every" occurrence modes come from the tree built last. Each value's text is read with `gGetFieldValueTextByTreeNode` and then written straight to stdout with `fputs`. The first-occurrence path escapes the way tshark does, so the same field can print differently depending on -E occurrence. A telnet segment such as "Last login:\tnever\r\nWelcome\r\n" gives one item per line, each ending in CR LF. Under occurrence=a those raw bytes split one packet across several output lines. The fix is to send each text, both inside the loop and for the single `last` node, through `print_separated_value`. That is the same escaping the first occurrence already uses, so there is one rule and not a second copy. The aggregator between items stays a plain `putchar`, which is correct because tshark does not escape the separator. The header comment should say each occurrence is escaped as the first is.

I don't want a separate escaping routine for the tree path. A second one would drift from the first in details like \b, \f and other control bytes. The existing test for field escaping already checks "a\\tb\\nc\\rd\\e\\bf\\fg\x01h" against tshark for syslog.msg, so reusing the same function makes matching tshark in all modes follow from that.

The second issue is in `run_fields` under --jobs. frame.time_delta_displayed is measured from the previous displayed packet. With -Y, the previous displayed packet may fall in another process's part of the capture, so at each boundary one process prints a value that differs from a single run's. Without -Y every packet is displayed, so the field should equal frame.time_delta, which is already in the jobs comparison. That means only the pairing with a non-empty filter needs refusing. The check goes next to the existing `numbers_conversations` refusal and before `cli_jobs_start`, so nothing is written to stdout. It tests `settings.filter && *settings.filter` so that an empty -Y does not trigger it. The message names the field, explains why it is refused, and suggests leaving out --jobs or -Y. The --jobs help text for fields should mention the new refusal too.

One edge case: a field listed twice still gives a single error, because the function returns on the first match. Treating the field as conversation-like would be wrong, since it is fine without a filter. Fixing up the values across the process boundary would mean passing state between processes, which --jobs does not do.

For tests, I'll add frame.time_delta_displayed to the fields case in JobsWriteWhatOneProcessWrites. That pins down that without -Y the jobs output still matches one process. I'll also add a run with -Y tcp --jobs 2 that expects status 2, empty stdout, and the message text on stderr.

For escaping, I'll build a one-packet telnet capture with tab, CR LF, backspace and form feed in the payload. For each occurrence mode f, l and a, over that file, the syslog capture and three_http_streams.pcap, I'll compare our output for telnet.data, syslog.msg and http.file_data against tshark with the same prefs. I'll also check that the line count matches summary's, so no value leaks a newline. Finally, I'll assert the exact comma-joined, escaped telnet string under occurrence=a.